The chart JSON writer and the Python frame writer each build the birth date, time, longitude and latitude texts, and the zone list row name, with copied code. The two outputs must stay identical, so this formatting should live in one place that both share, without adding allocations.

Right now WriteBirth in the JSON output and FrameChunk's row filling each format the same things on their own. Each fills ShortText buffers for the date "1975-06-05", the time, "77:13E" and "28:36N". Each also looks up kZoneTable by zonePosition with its own bounds check. They even differ in small ways: one uses a local Number helper, the other a lambda, and only one casts the index to size_t. Any later fix would have to be made twice. BirthTimeText already holds the time formatting in the chart texts header, so I'll put shared helpers there. One helper returns a struct of four ShortText fields. The values stay inline texts, not std::string, so the frame path keeps its no-allocation behaviour. A second helper returns the zone row as a string_view, or an empty view when the position is negative or not below kZoneCount.

The header needs display_texts.h for ShortText. Both callers can then drop their zone_table and birth_validation includes. BirthTimeText should reuse the same time routine. A test should check that the JSON and frame texts match for east/west, north/south, one-digit minutes and an out-of-range zone.